Removing a label from the regressive label accumulator leaves the wrong mean and variance. The right side of a regression split is shrunk this way, so its variance comes out too high and split improvements are underestimated. Removal should give the exact statistics of the labels that remain.

Today decrement_count takes d = y − mean, subtracts d² from M2 and subtracts d/n from the mean, where n is still the count before the removal. Only then does it decrement n. Dividing by n instead of n − 1 is not the inverse of Welford's update. The mean drifts, and M2 loses the wrong amount. The old comment even says forests depend on this rule. But the scan's variance decrease comes out wrong: about 2.57 where it should be 4, and about 6.48 where it should be 9.

I will decrement n first and take the new mean with the remaining count. Then I reduce M2 by (y − old mean)(y − new mean), which is the exact reverse of the add step. Rounding can push M2 slightly negative, so I clamp it to 0 with a check that also catches NaN. When the last label goes, I reset n, mean, M2 and variance to zero instead of dividing by zero.

The tests need updating. The accumulator test should expect exact means and variances after each removal. A randomized test should compare every shrinking suffix against a two-pass computation, with a large offset so rounding shows. The scan and node-search tests should expect the full decreases of 4 and 9.